The customer terminal's debug/output pane keeps every line it is ever given. In a long session it grows without bound, eating memory and slowing the UI. It should keep only a bounded number of recent lines, the same way the main terminal's output pane does.

After form.setupUi(this), the constructor of Zol_Kundenterminal_QT leaves form.dbgEdit with its default document, which has no block limit. Everything appended to it stays. That includes received traffic and, now, the red refusal messages from ReadSettings and WriteSettings, so the pane can grow for as long as the window is open. The main Zol_Terminal_QT gets a cap on ui.dbgEdit at the same time. I want both panes to share one limit, ViewLineLimits::OutputPane from mainwindow/viewlinelimits.h, instead of a number hard-coded here.

I set the cap right after setupUi, before anything can append to the pane. Putting it later risks it not applying to text written during construction or settings loading. setMaximumBlockCount drops the oldest blocks as new ones arrive, so the newest output always stays visible. A test should append more blocks than the limit and check that the block count stops at the limit and the last appended line is still present.